The reading fuzz target now ends with an uncaught exception whenever the writer refuses a tree it has just read, such as a name or comment that would change the markup. These refusals are expected, so the target should tolerate them and keep exercising the rest of each input.

Today `readDocument` calls `copy.stream()` before its try block, so only reading the text back is guarded. In `readNode`, `attr->stream()` on each attribute and `node.stream(true)` are not guarded at all. The writer can now throw an `XMLException` when a name or comment would change the markup; the round-trip target treats that as reason 211. An input can read fine and still be refused on writing, and any exception that leaves the fuzz entry point counts as a crash.

I'll move `written` into the existing try in `readDocument`, so both writing and reading back share one handler. I'll also wrap each of the two stream calls in `readNode` in its own try. I could instead pre-filter inputs by the writer's rules, but copying those rules here would drift from them. This target only checks that nothing crashes, so it catches every `XMLException`. The round-trip target is the one that checks reason 211. The loop over attributes keeps running after a refused attribute, and the `findNodeS` step still runs after a refused node. A test should feed a document the writer refuses, probably a comment or name holding markup, and expect no trap.